The C++ sources in the database layer, and the tests around them, are formatted inconsistently. Some statements run far past the width used elsewhere. Some `if`/`else` branches and whole function bodies are crammed onto one line. Several `case` labels share a line, and there are stray double blank lines. This makes diffs noisy and reviews harder, and every contributor formats differently. The wanted outcome is one consistent, formatter-enforced layout across these files, with no change at all in behaviour, error messages or ODBC calls, so that later functional changes produce clean diffs.

In this file, the ODBC helpers (`diagnostics`, `errorFrom`, `environment`, `toUtf16`, `toUtf8`) work correctly but are laid out by hand. The `SQLGetDiagRecA` call in `diagnostics` and the surrogate-pair test in `toUtf8` run well beyond the width the rest of the code keeps to. `errorFrom` puts its `if`/`else` for the invalid-handle message on single lines. `toUtf16` packs its whole UTF-8 lead-byte classification into one-line braced branches, and its continuation-byte check uses a one-line `if`/`else`. There is also a double blank line after the includes. The other files in the layer show the same habits: one-line accessors on `Connection`, stacked `case` labels in `kindOf`, and long `psql` command strings in the benchmark helper.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to run one formatter configuration over the affected sources rather than hand-tidy them. Hand-tidying would drift again. A mechanical pass is reproducible and can be re-run before each commit. The configuration needs a fixed column limit. It should put every `if` body, short function body and `case` label on its own line, break long calls after the opening parenthesis or after a logical operator, and collapse repeated blank lines. I should check that the rules I pick are the ones that produce the layout I expect. In particular, one-line function bodies must be expanded, which matters for the `Connection` accessors and `facilityName`.

The main risk in a formatting pass is an accidental change in meaning, so I need to read the result for that rather than trust it. The unbraced `if`/`else` pairs in `errorFrom` and in the `toUtf16` continuation loop must keep the same pairing once split across lines. Each branch is a single statement, so splitting is safe. The `toUtf16` branches keep their braces, so `cp`, `n` and the `continue` for invalid lead bytes still bind to the right branch. String literals such as "The ODBC driver manager could not allocate an environment" and "(invalid handle)" must break only between arguments, never inside the text, so error messages stay byte-identical. In `toUtf8`, the surrogate condition gets wrapped before `s[i + 1] <= 0xDFFF`, and the `&&` chain still evaluates in the same order with the same short-circuiting.

The `kindOf` switch only gains line breaks between labels, and the fall-through groups stay as they are. In the `psql` and `createScratch` helpers, the concatenated shell command strings are only rewrapped. I still need to confirm that no piece of a quoted command was split inside a literal, since that would change the command text.

Other files in the layer and the test helpers get the same treatment in the same change, so the whole tree is consistent at once. A half-formatted tree would make the next diffs just as noisy. Headers probably need the same pass, and that still needs a look. If the build or CI has a place for a format check, it is worth adding one so the layout cannot drift again, but the change itself stays purely cosmetic.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged. That covers the UTF-8/UTF-16 round-trip cases (overlong forms, lone surrogates, truncated sequences, replacement characters), the diagnostic fallback text when a driver returns no record, and the benchmark scratch-database setup. A useful extra guard is to compare the object code, or at least the preprocessed token stream, before and after for these files. The formatter only moves whitespace, so the token stream should match exactly. Running the formatter a second time should produce no further edits.